Validity dates for an ad are handled loosely. The picker hands back a day as its midnight, so an ad chosen to end on a day stops at that day's first second rather than its last, unlike the service's other ads. The validity check also lets an end a few hours before the start pass as zero days. An ad should run through the whole of its last day, start at the beginning of its first day (or now, if that day is today), and be refused whenever its end comes before its start, even by one second.

Today the dialog sets both `start_` and `end_` to the moment of construction, and a day from the picker is used as its midnight. `CheckValidity` works from `ValidityDays`, which divides by `kSecondsPerDay` and truncates toward zero, so an end anywhere less than a full day before the start counts as 0 days and returns Ok. The existing test even expects tomorrow's midnight against today's noon to be Ok. Fixing that means comparing `end < start` directly and keeping the day count only for the upper limit of `kMaxValidityDays`.

For what a chosen day stands for, I will set the time of day on the local broken-down time and run it back through `mktime` with `tm_isdst = -1`. Adding 86399 seconds to midnight would be wrong on the days DST begins and ends, which are not 24 hours long. The start is that day's midnight unless the day is today, where it is `now`, so an ad never starts before it is published. A new ad defaults to running from now to the end of today. Where the dialog reads the picker's days, it probably needs to go through these conversions, so that code still needs a look. Tests should pin today versus a later day, both DST transition days, the `WireStamp` of an end (…235959), and ends one second early being refused.